The installer still depends on the shell light-weight utility library for a couple of small string helpers, including turning a shell folder's display name into text for the program-folder list. That library should no longer be imported or loaded, while the list keeps showing the same folder names.

FillProgramFolders asks the programs folder for each child's name with GetDisplayNameOf using SHGDN_INFOLDER. It hands the STRRET to StrRetToBufA and adds the text to the list box only when both calls succeed. That call is the only reason this file includes shlwapi.h. The message formatting elsewhere drops its shlwapi call for the same reason. The installer is probably careful about which system libraries load and when, so a 32-bit process does not pick up the wrong copy after redirection goes off. Loading shlwapi on first use would be one option, but two trivial helpers don't justify another library load.

I'll add a small ShellNameText helper in installer/ui/shell_name.h. It takes the STRRET, the child item and a counted buffer, and returns a bool, so the condition keeps its shape. It has to cover the three STRRET kinds. A wide string must be converted to ANSI and freed with CoTaskMemFree. An offset is read relative to the child item, and an ANSI string is copied. Whatever the kind, the result is cut to the buffer size and always null-terminated. Tests should pin down each kind, truncation at the buffer size, and that the startup probe loads no rogue library.